Two UI behaviours need pinning down in the screen input tests. First, when Options is reopened from the title before the previous options menu has finished sliding away, the new menu, not the old one, should show the skin picked earlier as selected, and its Back button should still close it and return to the main menu. Second, while the pause menu is open, its shade should keep the in-game HUD underneath from getting clicks. A click on the chat button should not open the console input, and the pause menu should stay up. Both are regressions players would notice.

The current TitleOptionsReopenedAtOnce case presses Back, waits 250 so the sliding title's Options comes under the pointer, and reopens Options. Then, in the reopened menu, it clicks swatch "5" and Back. After waiting 600 it checks that OptionsMenu is gone and that the "sendSkinColor" save var reads 1. That checks that the swatch click and the Back land on the new menu, but not that the new menu shows the current skin. I want a swatch picked in the first menu to be marked on the second one. If the selection marker lives on the old, dying menu, the new one opens with nothing marked. So the setup clicks "5" in the first menu before Back. The check then looks for "SkinSelected" inside OptionsMenu, which should resolve to the live menu, probably the newest. After that, Back on the new menu must still work, and I reuse the existing Gone("OptionsMenu", "MainMenu") helper for that instead of a hand-written wait and a save-var check. The fix behind this probably marks the selection when the menu is built from the saved skin, not only in the swatch click handler. That code still needs a look.

For the pause menu, the worry is clicks passing through the shade to the HUD. The new PauseShadeKeepsTheHud case clicks at PlayerInput::Middle of the "CHAT" element while PauseMenu is up. It expects that no "ConsoleInputBG" appears and that PauseMenu still exists. If the shade does not already swallow input, the pause menu code has to make it block the pointer across the screen. I place this case beside PauseBackThenChatAtOnce, which covers the opposite case: chat becoming reachable once the menu leaves.

Edge cases: Find("CHAT") must return the HUD element even while it is covered, or Middle has nothing to work on. In the reopen case, "SkinSelected" must not match the old menu while it is still sliding away.